A project named at the current 240-byte limit is accepted, but creating it fails. Derived files such as "<name>.world.meta", and the temporary name used when saving over them, exceed a 255-byte file name. The limit should guarantee that creation succeeds, while older longer-named projects still load.

validateProject refuses a name only above a private constant of 240 bytes, and NameRules keeps its own separate 240. That value was sized for "<name>.vcxproj". It ignores the longest name creation actually saves over, "<name>.world.meta", and the extra bytes a save adds for its temporary name. So a name that passes validation can still break a creation step. Rather than bump my local number, I'll make NameRules own one shared limit, computed from 255 minus that suffix minus Fs::SaveFile's temporary-name extra. validateProject then uses Pr::MAX_PROJECT_NAME_BYTES, and the two places cannot drift apart.

The new limit is lower, so the "too long" test row moves from 241 to 237 bytes. Existing projects with 240-byte names must still import and configure, and a test should check that. A second test should create a project with a name exactly at the limit. It should confirm that every file exists, that the meta placeholders are replaced, and that no step fails. It should also confirm that a name one byte longer is refused.